Two user-facing messages have no ID in the sht_string table: the error for a file with too many samples, and the error for a file that is not a bore log. Please give both a constant and include them in the full list, so code that walks every message ID also covers these two.

The namespace farn6::sht_string holds integer IDs for string-table messages. Right now it covers 4005, 4015, 4019 and 4016, and kAll gathers those four so that other code can iterate over every ID. Two messages are needed that have no constant yet: 4001 for too many samples and 4013 for a file that is not a bore log. I could write the bare numbers at the call sites, but that would bypass kAll. Any check that walks kAll, probably something that confirms every ID resolves in the resource table, would then never see these two.

I am adding kTooManySamples = 4001 and kNotABoreLogFile = 4013 next to the other constants. I am also putting them into kAll, which I keep roughly in numeric order while leaving kChooseColumnRow where it already sits. Neither new message has a placeholder, so neither gets a %1 comment. I still need to confirm that entries 4001 and 4013 exist in the actual string resources. I also need to look at where these errors are raised so the raw numbers can be replaced with the new names. A test should check that kAll contains six distinct values, including 4001 and 4013, and that each of them resolves to a non-empty string.